Deleting a picture with "move to recycle bin" on a different mounted drive (a USB stick or second partition, say) does not leave it in that drive's own trash folder. It should go to the per-user trash at the top of that file system, the way desktop file managers do it, with a proper info record pointing back to where it was. Nothing should be copied into the home trash. Recycling should also not fail or get slow just because the file lives on another drive.

Today RecycleOrDeleteFile probably assumes a single trash under XDG_DATA_HOME, i.e. the home trash. For a file on another file system a rename into that folder cannot work across devices, so the file either gets copied across or the call falls back to a plain delete. What I want instead is the freedesktop per-user trash: when the file's device differs from the home trash's device, find the mount point that holds the file and use a ".Trash-<uid>" folder there. Its "files" folder gets the file moved in by rename, and its "info" folder gets the .trashinfo record. I would rather do this than keep copying across devices, because a same-device rename is atomic and cheap and matches what other tools expect. The Path entry should hold the file's absolute path, which is what the test checks. The shared ".Trash" with a sticky bit could come first, but the per-user folder is the part I need working.

For the test I'll reuse the LoopVolume fixture. It skips when a loop mount is not possible. I point XDG_DATA_HOME at a temp directory, write a file on the volume and recycle it, then unset it. The test then checks that the bytes are in the volume's .Trash-<uid>/files, that the trashinfo has a "Path=" line with the full path, and that the home trash did not get a copy.